On several settings lists, sorting a list by clicking its column header and then ticking or unticking a row can save that check under a different stored entry than the one the row shows. This affects file masks, junk folders, excluded folders, registry scan categories, registry exclusions, the uninstall monitor's folders, keys and drives, and startup locations. It also happens on the junk list when a built-in folder is not reported by the system. In whatever order a list is shown, each check should be saved to its own row's entry and change nothing else. Separately, a Stop pressed just as a file search finishes must leave the next search stoppable, and removing found files must not reset the drives the user chose.

These lists all work the same way. Each row stands for an entry in a settings section, either an indexed key such as TRASHFILES 0, 1, 2 or a letter key such as UNINSTALLDRIVES C, and a check toggle rewrites the first character of that value. Once a header click re-sorts the list, a row's position no longer matches its key. Any code that finds the key from the row's position, or from a count built while the list was filled, then writes to the wrong key. The junk folders have a worse form of this. TRASHCHECK numbers the built-in folders first and the user's folders after them, so if a built-in folder is missing and its row is skipped, every later row can slide onto its neighbour's check even with no sorting at all.

The fix itself is in the page code. Each row has to carry the identity of its stored entry, not depend on where it sits. Here I want one table-driven test that covers every such list, because they are spread across four pages and would otherwise drift apart. For each list the test opens the page through its command, selects the tab with TCN_SELCHANGE, and sends LVN_COLUMNCLICK on column 0 twice, once for each sort direction. After each sort it toggles a named row, found by its text and not its index, and then compares the whole section with what it held before, with exactly one value's first character flipped. Comparing the entire section, not just one key, is the point. A write to the wrong key then shows up as an extra difference, where a single read of the expected key could still pass by luck. The test also looks the row up again by text after pumping messages, to check that its visible check really changed.

For the junk folders I need to control which built-in folders exist, so the test installs a list through a test hook and TearDown clears it. The list has an empty first slot, standing for a folder the system does not report, followed by C:\b1 to C:\b5. The stored checks mark b5 as checked, C:\Photos (key 6) as unchecked and C:\Junk (key 7) as checked. Before any toggle the test asserts those three checks, so a shift would be caught straight away.

There are some edge cases. The scan categories and startup locations take their row text from language strings, so the test looks those rows up through Text(). The drives list is given only one row to toggle, so the test toggles that row after both sorts. Toggling a monitored folder may now ask about discarding the uninstall snapshot. No snapshot exists in this test, so I expect no question, but that needs a look if the test hangs.

The Stop case covers a Stop that arrives after the search has already ended. It must not leave a stale stop request or a wrong button state behind. The test presses Stop on a finished search and expects the button to stay enabled. It then builds a large tree and starts again, expects Stop to be visible and enabled, presses it, and expects the stopped status text "1111".

The last test covers the drives list after a removal. It flips every drive check, runs a search, and removes the single result with RemoveAll. It then checks that the drives list has the same number of rows, each checked as the user left it, so that refilling the list does not fall back to defaults.